When a band glides to a new setting and comes to rest, the refined design for that setting can start fading in while the cascade is still curving toward it. A tone inside the band then bends audibly through that fade. Refinement should wait until the cascade has actually arrived, so the band settles without that bend.

In glideToRefined, a refined design begins its cross-fade as soon as canCrossFade() allows it, unless ramps are on and current.cascade still has ramps counting. Moving coefficients don't block it. So when the band has just come to rest and made equals current.designedFor, the fade for the resting design can start while the cascade is still moving toward it. The refined side then starts from a state estimated off in-between coefficients. In the Band Pass 9 dB/oct glide from 100 to 400 Hz, answered the update after the band comes to rest, a tone inside the band bends 2.15 times its own bend.

I'm adding a landing condition: made matches current.designedFor and getMovingCount() is above zero. It returns early like the other waits, so the design takes its turn later. I'm not widening the ramp-count check, because refinement of a design the band is only passing through should still proceed. The glide test now holds the worker from the first block containing the change onward, not only at s == at. This keeps a worker from answering mid-block.